A few test statements are out of step with the project's formatting. In the preview-content tests, two lines run past the column limit the rest of the suite keeps to. In the tree-search test, the expected rows are hand-aligned in a way the formatter would not produce. Reformat them so the formatter finds nothing to change and style checks stay quiet, with no change to what any test asserts.

The preview tests hold two statements that overflow the line width. One is the leap-day round trip, where `SystemTimeFromDayCount` wraps `DayCountFromSystemTime` of 29 February 2024. The other is the first `PlacePreview` expectation, the one that puts the preview at 1296..1596. The formatter breaks the first after the `=`, with a continuation indent, and the second after the comma inside `EXPECT_EQ`, aligning the expected `PreviewRect` under the first argument. In the tree-search test, the `Rows()` vector was laid out by hand, with categories and children split over several lines. The formatter instead packs the strings and aligns them after the opening brace. I'll accept the formatter's output as it comes rather than adjusting it by hand. Hand alignment would just drift again on the next format run.

This is whitespace only, so behaviour does not change. The tokens, the expected values, the neighbouring assertions and the leap-day check all stay as they are. No new test is needed. The existing ones only have to compile and pass as before, and a format check over these files should come back clean. Other test files may have the same over-long lines and probably deserve a formatter pass as well.